On Windows, shared files take no byte-range locks at all. The desk program locks a record's bytes before writing it, and our statements never check those locks. An UPDATE or DELETE can therefore write over a record the desk is editing at that moment. The file layer should offer byte-range locks on Windows that behave exactly as on POSIX. A lock is taken at once or refused, and never waits. It belongs to the open file. Locking a held range again changes its mode. An exclusive lock requires a file opened for writing.

Today `WindowsSharedFile` holds a handle and a path and does nothing but report its size and do positioned reads and writes. The interface it implements has just gained `TryLock` and `Unlock`. The interface comment now promises several things. Locks never wait. They belong to the open file, so a second open of the same file conflicts even within one process. Closing the file releases them. Relocking a held range changes its mode. Unlocking a range that is not held does nothing. Exclusive locks need a writable file. The POSIX side gets all of this almost for free from `F_OFD_SETLK`. On Windows I have to build it on `LockFileEx`.

`LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` covers the "never waits" part, and it locks per handle, which fits "belongs to this open file". It differs from the promise in two ways. A second lock on the same range from the same handle stacks instead of replacing the first. An exclusive request also conflicts with that same handle's own shared lock. So I keep a `std::map` keyed by (offset, length) that records the mode held. If the requested mode matches what is held, I return true without calling the system. If the mode differs, I release the range, try the new mode, and on failure try to take the old mode back. The map also makes `Unlock` of an unknown range a quiet no-op instead of a failing `UnlockFileEx`. I key on exact pairs rather than tracking overlapping intervals. The callers lock single record bytes and release exactly what they took, so interval bookkeeping would add complexity for no use.

The writable requirement needs the handle's access mode, which the object doesn't currently know. I add a `writable` constructor parameter. `OpenSharedFile` passes its argument, while `WriteWholeFile` and `CreateNewFile` pass true since they create the file for writing. `TryLock` then refuses an exclusive lock on a read-only file itself, with the system's access-denied text. I don't want to rely on `LockFileEx` to make that refusal for me. Checking it myself keeps Windows in step with POSIX, where a write lock on a read-only descriptor fails.

For edge cases, a zero length or an offset plus length past `UINT64_MAX` is rejected with the invalid-parameter text. That matches the POSIX side, which refuses a zero length because fcntl would read it as "to end of file". Offsets above 4 GB must work, so the length is split into `Low` and `High` DWORDs, and the offset travels in the OVERLAPPED from the existing `Position`. Ranges past the end of the file are fine, which matters because the desk's lock bytes sit near 0x7FFFFFFE. A conflict arrives as `ERROR_LOCK_VIOLATION`, and I also treat `ERROR_IO_PENDING` as "not granted". Any other error throws with the path. I need `<cstdint>` for `UINT64_MAX` and `<map>`.

Tests must pin down the conflict matrix between two opens of one file in one process. Two exclusive locks on the same byte conflict, as do shared-then-exclusive and exclusive-then-shared. Two shared locks coexist. A neighbouring byte is free. A wide range covers a byte inside it. A byte beyond 4 GB still conflicts. After the first holder unlocks, the second open can take the range exclusively. Relocking from the same open must succeed. Resetting the holder must free the range for the other open. A read-only open must grant a shared lock but throw on an exclusive one and on an empty range.

Above this layer, the executor's statements probably need to lock the records they match before writing. The racing-table test then moves the desk's intervening write to the lock step. I still need to check how a held desk lock surfaces as a statement failure that leaves the file untouched.